The line reader's fuzz harness checks three ways of reading a file against a plain splitter: line by line, a mix of line reads and skips to the lines that hold a text, and the line count. The reader now also hands out runs of plain CR LF lines, which Modify uses to copy the lines no rule looks at, and the fuzzer never exercises that. Runs that lose, split or duplicate a line, or that take in a watched byte or a lone terminator, would corrupt rewritten programs. The harness should check runs mixed with single-line reads against the same split lines.

Today the harness writes the fuzzed bytes to a file and splits them with SplitLineViews into the expected lines. It then reads the file with Next, optionally watching up to 8 bytes taken from the needle (skipping CR and LF) when mode bit 0x10 is set. After that it compares CountFileLines with the expected count and then does the Next/NextContaining mix. NextPlainRun is never called here, though Modify depends on it. Its contract, as the unit tests state it, is strict: a run is a string_view over whole lines as they stand, each ending in CR LF and none holding a watched byte. Next takes whatever line a run stops at.

I am adding a pass between the first pass and the count check. It alternates the two calls. First NextPlainRun returns a line count and a view. I rebuild what that view must be from the expected lines plus "\r\n" each, and I check that none of them holds a watched byte. I also check that linesRead() matches the running index. Then one Next call has to return exactly the next expected line. When Next reports the end, the index must equal the expected line count. This matches the loop in the new parameterised unit test, but it runs over arbitrary bytes and over the padded inputs that sit at the buffer edge. That is where a CR LF split across reads, or a line longer than the buffer, is most likely to trip a block-wise run scan.

The watched set has to be the same in both passes. So I move its construction out of the first block's scope, to just before it, and pass it to WatchBytes in the new pass when bit 0x10 is set. When the bit is clear, watched is empty and find_first_of against an empty set always gives npos, so the check costs nothing. I do not call UseUnit again. That setting probably still holds from the first pass, so the runs are scanned with the same unit, but I should confirm that UseUnit is a process-wide setting.

Edge cases come through the split itself. An empty file gives a zero-line run and then Next fails at once. A last line without a terminator, or a lone CR or LF, must never show up inside a run. Joining each expected line with "\r\n" enforces that, because a run holding such a line would not equal the rebuilt text. The index is bounded before each use, so a run claiming more lines than exist fails a check rather than reading past the vector.

I deliberately do not check the lower bound on how much the runs cover here. The unit test bounds that with its own formula in kBlockSize. The fuzzer only pins down correctness: every line appears once, in order, with the right bytes, and linesRead agrees. I also update the header comment to say the file is read four ways.